The `info` command and other CLI messages print file names, codec handler codes and user-supplied text straight to the terminal. A file name containing control characters, such as an escape sequence or a bell, reaches stdout or stderr untouched. The terminal can then act on it: it may retitle the window, clear the screen or garble the output. Anything that comes from outside the program should appear as visible escaped text, for example `\x1B` and `\x07`, so the user sees the real name and the terminal is left alone.

Today `PrintFileInfo` passes `path` straight into `printf` in two places: the "File:" line and the "ERROR: Open AVI file:" message on stderr. `PrintVideoSummary` and `PrintStreams` print `FourccToText(info.fccHandler)` the same way. That fourcc comes from bytes in the AVI header, so a crafted file controls it as much as the name. Nothing between the input and the terminal filters control bytes. Other commands do the same with options and error strings: the codecs "unknown option" message and the convert error message.

I want a single helper, `Printable`, in a new `cli/TerminalText.h`. It returns a copy of a string in which control bytes appear as visible escapes, while ordinary characters pass through unchanged. Every command can share it. The other route the code suggests is escaping inside `FourccToText`. That would only cover the fourcc and would change that function's meaning for any non-display callers, so I'd rather escape at the point of printing. I wrap only the values that come from outside: paths, the handler code, option text and error text. Fixed format strings and `kUsage` stay as they are. The convert error probably quotes user arguments, so the whole error gets wrapped.

The test should create a sample file whose name contains an OSC title sequence and a BEL, then run `info` on it. It should also run `info` on a missing name with a trailing clear-screen sequence, to cover the stderr path and its exit status of 1. No raw ESC or BEL byte may appear in either stream, and the escaped form `clip\x1B]0;owned\x07.avi` must appear in stdout. That pins down both the filtering and the exact escape spelling: uppercase hex with a `\x` prefix.